The end-to-end management view test checks the grid's ascending sort using QString::localeAwareCompare, which follows the machine's locale. The real sort may order text by a different rule. The test should check order the same way the application sorts, so it gives the same answer on every host.

The test sorts the player grid ascending, collects the names, reverses them to confirm that the descending set has the same members, and then asserts that the last ascending entry compares greater than the first. It makes that check with localeAwareCompare, which depends on the system locale. The grid's sorting probably goes through a shared collation rule now, so the locale-dependent check can disagree with the real order when the host locale differs. That would fail or pass for reasons unrelated to the code under test.

I will make the assertion use the same collator the application uses. I'll pull in model/TextOrder.h and compare with TTextOrder::Collator().compare(last, first), still expecting a value greater than zero. Using a hardcoded Qt collator here would copy the rule instead of sharing it, so the test could drift from the model. The set-equality check between the reversed and ascending lists does not depend on order and stays as it is.